When the ROM sits in a very long directory, the symbol table path built beside it is silently cut to fit the buffer. The truncated path names some other file, and crash reports may then load the wrong symbols. A path that does not fit should be refused whole and reported, never shortened.

Today symbols_path_for_rom takes the directory part of the ROM path, up to and including the last '/' or '\\'. It formats that part plus "annotations_from_disasm.csv" with snprintf into the caller's buffer and returns nothing. When the directory is too long, snprintf quietly truncates. The caller in host_main then hands that cut path to host_crash_report_load_symbols with no way to tell it apart from a real one. I'll have the function return int instead: 1 when the whole path fits, 0 with out set empty when it doesn't. It checks dir_len + sizeof name against cap up front and then copies with memcpy. That beats checking snprintf's return value afterwards, because no partial string is ever left in out. A zero cap has to be handled, so nothing gets written then.

The header comment needs to state the new contract. host_main should skip loading on 0 and print one line saying the path would be too long. A test should pin the exact boundary with the 640-byte buffer. A 612-byte directory still fits, since 612 + 27 name bytes + 1 terminator is exactly 640. A 613-byte directory returns 0 and leaves out empty.